When a download fails, or finishes but cannot be moved to its final name, the warning the user gets is not reliable. File names and the system's error text are not always UTF-8, and GTK refuses such text entirely, so the user may get an empty or broken warning. These warnings also do not place themselves the way the program's other warnings do. Download warnings should look and behave exactly like every other warning the program shows: readable even with odd file names, and centred over the active window, or on the screen when no window is active.

There are two separate warning dialogs right now. This file has its own `tellUser`, called from `onDownloadFailed` and `onDownloadFinished` with `activeWindow()` as owner. It passes the raw text to `gtk_message_dialog_new` and sets only the title "Tovel (Lokal)". `GtkHost::showMessageImpl` builds nearly the same dialog, but it runs the text through `validUtf8` and sets the position: centred on the parent when there is an owner, centred on the screen when there is not. It also finds the active toplevel with its own loop, which looks like a copy of what `activeWindow()` does. The download messages are the ones most likely to hold non-UTF-8 bytes, because they include `baseName(state->finalPath)`, `state->finalPath`, `error->message` and `g_strerror(errno)`. Yet they go through the version that does no cleaning.

I don't want to patch `tellUser` and keep two copies in step. I'd rather have one warning function here, outside the anonymous namespace, and declare it in this file's header next to `CreateWebContext` and `ConfigureWebView`. That header already uses the `host::gtk` namespace, so the definition probably needs to sit in it too. `ShowWarning(text)` takes the owner from `activeWindow()` and cleans the text with `g_utf8_make_valid`, so bad bytes become replacement characters and the rest of the message still shows. It also keeps the title and the centring rule. Both download callbacks call it directly, and `showMessageImpl` becomes a single call to it, so the program has one dialog instead of two. Using `g_utf8_make_valid` here keeps the fix inside GLib and avoids a dependency on the host's `validUtf8`. Once `showMessageImpl` no longer uses that helper, I need to check whether anything else still does, or whether it can go.

The header comment should say that the function blocks like a modal dialog while events keep running, because `gtk_dialog_run` is still what shows it. Cases to cover: no active window, where the owner is null and the dialog is centred on the screen, and text that is entirely or partly invalid UTF-8.

A test should use a download name or error string with invalid bytes and check that the warning appears with the readable parts intact. It should also check that with no active window the dialog is centred on the screen, and with one it is centred over that window. A cancelled download should still show nothing, since that early return stays as it is.